The instance reader lets some bad input through, and some of its errors are hard to read. A folder name holding a line end or tab should be refused, because it breaks the instance's header. A line after the fourteenth should be refused. File numbers that would run past 10^15 should be refused. Bad text quoted in an error should have control bytes such as NUL shown escaped, so the message stays readable.

The rejected-input test takes `validLines()`, puts the row's text at `line - 1`, joins the lines with "\r\n", and checks that `readInput` fails with a message that names the reported line and holds the `mentions` text. I want rows for the new refusals. The first is a folder "/tmp/a\rb" on line 14, whose message must say "control character" and show the name as "/tmp/a\\rb". The second is a NUL inside the number on line 1, quoted escaped as "2\\x005". The third is " 25 " on line 15. The fourth is "1E+15" on line 12, with a message saying the last of 10 files would be numbered beyond the limit. The lone CR matters: the lines are joined with CRLF, so the reader has to treat a bare CR inside a line as part of the name and not as a line end.

The row for line 15 writes past the valid lines. Indexing there would fail, so I grow the list to at least `line` entries before assigning; rows within range keep their size. The reader itself probably needs matching work: checks on the folder name, a limit on the line count, a bound on the numbering, and escaping when it quotes text. That still needs a look.